Malformed input can currently bring down the whole process. A shader that fails to compile, an effect with no pixel shader, a truncated JPEG, an absurd texture or device size, or a draw call whose counts, stride, offsets or indices run past the bound buffers should instead be refused cleanly. Creation calls should return null and print exactly one line of diagnostics. Draw calls should return D3DERR_INVALIDCALL without anything reaching GL. Separately, index buffers created with D3DFMT_INDEX32 must address vertices beyond 65,535, as they do on real Direct3D 9.

The renderer accepts resource creation and draw calls from code that was written against Direct3D 9, and that code assumes the runtime rejects nonsense. Where our layer passes arguments straight through, a bad value becomes an out-of-range GL read, a driver error, or a failed assertion. The contract I want is simple to state and to test. Creation returns null with a single line on stderr. Draws return D3DERR_INVALIDCALL. Neither ever crashes.

On the creation side there are six cases to cover, and each probably needs its own check:
- An effect whose GLSL fails to compile (the Broken shader referencing an undefined identifier) must surface the compile log as one line. Dumping a multi-line driver log or nothing at all breaks the contract.
- An effect pass that sets only a VertexShader has no pixel stage to link. It should be refused at creation rather than at the first draw.
- A JPEG that is only a header followed by junk must make the decoder fail gracefully and return null.
- A 100000-wide managed texture exceeds any reasonable maximum and must be refused.
- A 0×0 render target must be refused.
- A headless device of width 0 must be refused.

The one-line rule matters because it keeps logs readable, and it lets the test catch both silent failures and noisy ones. I still need to check each path for existing logging, so that I don't double-print.

For draws, the checks belong at the API boundary, before any GL state is touched. For DrawPrimitive, I compute the vertex count the primitive type implies and verify that StartVertex plus that count fits in the buffer at the current stride. A strip of 3 triangles needs 5 vertices, and so does a strip of 2 starting at vertex 1, so both must fail against a 4-vertex buffer. An unknown primitive type such as 9 is rejected. So is a stride smaller than the FVF's vertex size, because that means reading overlapping garbage. For DrawIndexedPrimitive, I check the following. An index buffer must be bound. StartIndex plus the implied index count must fit in the buffer; a 12-byte INDEX16 buffer holds 6 indices, so StartIndex 1 with 2 triangles overruns. A negative BaseVertexIndex is refused. Every index actually read, plus the base, must fall inside the vertex buffer. That last check means scanning the index range on the CPU. I prefer that to trusting MinIndex and NumVertices, because a lying NumVertices is exactly how an overrun reaches GL. The indices live in a managed buffer, so the data should be available to scan.

The index scan has to respect the buffer format. That connects to the second problem: INDEX32 buffers may currently be treated as 16-bit somewhere. If so, indices like 69996 get truncated, or the buffer gets uploaded or drawn as GL_UNSIGNED_SHORT. I need to check how the format is carried from CreateIndexBuffer into the draw call. Both the validation scan and the glDrawElements type should come from that stored format, not from an assumption.

The tests pin this down. The first covers every refusal case listed above under SCOPED_TRACE, captures stderr, and asserts a true result and exactly one line. It then runs the draw cases in order, including that the same indexed draw with 1 triangle succeeds. That catches validation so strict it rejects legal calls. The second test fills 70,000 red vertices, places a green quad in the last four, draws it through a 32-bit index buffer, and checks that the centre pixel is green. That proves the indices reach past sixteen bits and aren't silently wrapped onto red vertices.